On Linux the installer always puts the desktop copy of the launcher in ~/Desktop. Many users, especially those with a non-English locale, have a desktop folder with another name, such as ~/Schreibtisch. Their own ~/.config/user-dirs.dirs records that name. The launcher then ends up in a folder the desktop never shows. The installer should take the desktop folder from that file, read it the way the shell that uses it would, and keep ~/Desktop when the file is missing, says nothing about the desktop, or cannot be understood.

The desktop place on POSIX is a fixed suffix joined to the profile folder. The layout is moving from flat fields (profileDesktop, sharedDesktop and the rest) to grouped user and shared places that are looked up per user. For someone installing for themselves the home folder H is the profile, so the desktop path is the one thing that has to come from the user's settings. I want the parsing to be a pure function that takes the file's text and H and returns a path. It belongs in the POSIX layout header, where the test can call it without any files on disk.

The rules follow how the shell sources the file. Only an exact XDG_DESKTOP_DIR key counts, so XDG_DESKTOP_DIRS is ignored. Spaces may surround the key and the equals sign. The value must be double-quoted, and an unclosed quote or a bare value is rejected. Inside the quotes, backslash escapes the quote and the dollar sign. The value has to be $HOME on its own, $HOME/ followed by a path, or an absolute path. $HOMEWORK is not a match for $HOME, and a relative value such as Desk is rejected. Trailing slashes are dropped, so $HOME/ gives H and /srv/desk/ gives /srv/desk. An empty value falls back to the default. When the key appears more than once the last line wins, the same as a later assignment in a shell. If that last value is invalid, the result is the default rather than an earlier good value. Comments, other keys and empty text all leave H/Desktop.

The test is a table of text and expected desktop, run with H set to "/h", with each failure reporting its input text. Other code also has to follow the new layout. The Windows layout test moves to PlacesOf and sharedPlaces. The install tests get cases that depend on scope: root uses the shared places, and any other user gets places under H, including one whose user-dirs.dirs names Schreibtisch. Because the user's application folder now sits inside the profile, the "cleared options" test has to expect that folder there. The launcher gains a shared application folder as a fallback, and I'll check that it prefers the user's own install.